The main-window test files each carry their own copies of the same helpers: a log observer that records every line, a 20-second wait constant, and small functions that read a pane's entry names, find an entry's row and select entries by name. These copies have already drifted apart. The fault tests select a single name while the main-window tests take a list, and the log observer grew extra queries in one file only. I want one shared set of window test helpers that both test files use, so fixes and additions land once and new window tests don't copy them again.

Today the main-window test file defines kWaitMs as 20000 and an anonymous-namespace LogLines class that implements session::MessageLogObserver. LogLines keeps the lines in a vector under a mutex and answers contains() with std::any_of. The fixture has three static helpers: names(), rowOf() and select(). select() takes an initializer list of names, clears the selection, looks up each row, asserts the row exists and adds it to the selection model. The fault test file has its own LogLines, which also offers containsStart() and all(). It has its own rowOf() and a select() that takes one name. startLongDownload also carries an inline qWaitFor lambda that polls file_size on the partial download until it is nonzero with no error.

This duplication exists only because each test file grew its helpers on its own. Nothing about either fixture needs private copies. The cost shows in the drift: two LogLines with different query sets and two select() signatures with the same name. I'll move all of it into a shared header under shell/window, with everything in a test_support namespace. Each test file then adds `using namespace test_support`. This keeps call sites as short as they are now and avoids qualifying every call.

In the shared version the helpers become free functions. Some get clearer names. names() becomes namesIn() so a bare "names" doesn't shadow or confuse at file scope. select() becomes selectEntries() so it can't be mistaken for a POSIX or Qt select. Only the list form of selectEntries survives, because it covers the single-entry case. The fault tests change from select(remote, "notes.txt") to selectEntries(remote, {"notes.txt"}). rowOf() keeps its name because both copies already agree on it. The shared LogLines needs the union of both query sets: contains(), containsStart() and all(). Otherwise the fault tests lose methods they call.

The partial-file wait in startLongDownload becomes waitUntilFileHasBytes(path), returning bool so the caller keeps its ASSERT_TRUE. It must keep the same condition: the size is greater than zero and the error_code is clear. That way a not-yet-created file counts as "not ready" rather than throwing, which is why the non-throwing file_size overload matters. It probably waits on kWaitMs as before.

One edge case needs care. selectEntries uses ASSERT_GE internally, so it has to stay a void function, since gtest's fatal assertions return from the function they are in. Because a free helper returns early, the test body itself continues after a missing name is reported. That matches the old static member behaviour, so nothing regresses. waitIdle stays in the fixture because it depends on window_. With the copies gone, <algorithm> and <mutex> are no longer used directly by the test files and can be dropped from their includes. The shared header must include them itself. It also needs what it uses from Qt and the FilePane and PaneListModel headers. I also still need to check that the build target for these tests picks up the new header, and whether other window tests carry their own copies worth switching over.

This is a test-only refactor, so the existing tests are the check. ConnectListsTheRemoteFolderInItsOrder, HeaderClicksReorderTheRemotePane, ContextMenuFollowsTheSelection, the delete-dialog fault test and the cancel test built on startLongDownload should all pass unchanged in meaning. The same goes for whatever fault tests rely on containsStart() and all().